The per-language UI walk collects the texts of every window, but nobody can actually see how those windows look in each language. A reviewer wants optional screenshots of all visible windows for each language, written to a directory they pick, to check layout and truncation by eye.

walkLanguage(int language) opens each window in turn, ending with the analysis window shown through form.analysisWindow()->show(), and calls walk.window on each. It then returns walk.texts, so the only output is text. Clipped labels, overflow or bad wrapping in a given translation never show up. Since every window is open at that point, this is the natural place to take pictures. I gate it on an environment variable, KV_GRAB_DIR, so normal runs and tests stay unchanged and no new parameter has to be threaded through callers.

I loop over QApplication::topLevelWidgets() and skip any that are not visible. That catches windows the walk opened without my having to list them again. Each one is saved with QWidget::grab(), and the file name is built from the two-letter language code from languageEntry(language).code plus w->objectName(). Widgets with an empty objectName would collide, so their names probably need a check. A save that fails is ignored, which is fine for an optional tool. A test could set the variable to a temporary directory and assert that PNGs appear for each language.